The engine sources are wrapped to a narrow column width that no longer matches the project's formatting settings. Short statements are split over two lines for no reason, while a few long ones run past the limit. I want these files reformatted consistently to the current wider width, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Here, `op_call` builds its "nesting too deep" error from a string split across two lines. In `op_timer_control`, the `continue` that skips free timers, timers with another name and timers owned by another task sits on its own line. Both fit on one line at the wider width, so joining them matches what the formatter now produces. Editing by hand would drift again, so I would rather run the formatter over the whole engine than touch only these spots.

The other engine files come along in the same pass. Some lines join. Some that are now too long get split, like the permission error in `permitted` and the DLL duplicate check. The trailing comments on the constants get re-aligned, and an extra blank line goes. None of this may change tokens, only whitespace. The concatenation in the error message must stay exactly as it is, with `kCallStack` converted by `text::int16`, and the timer skip condition must keep its three tests. The existing tests should pass unchanged. A check that the message for too-deep calls still reads the same, and that a formatter check reports no differences, would pin this down.